Large PNGs need firmer guarantees than the encoder tests give today. They check that IDAT chunks have the expected size, but they do not check the compressed stream of a big, mixed image across compression levels. Whatever path does the compression, a large picture's output should decompress with plain zlib to exactly the raw rows. It should carry the same header byte and level bits that zlib writes for that `CompressionLevel`, keep the fixed IDAT chunking, and be no more than 3 % larger than zlib's own result. Otherwise output can drift in ways that are hard to notice.

The encoder tests already pin the IDAT chunking: every chunk except possibly the last is exactly the IDAT size. Nothing yet checks the deflate stream of a large picture against zlib, or how the stream changes with `CompressionLevel`. The stream for a big image may not always come from one straight zlib call, so I want a test that states what must stay true whatever produces it. That means correct content, a compatible header, the same chunking, and a size close to zlib's.

I won't compare bytes against `compress2`, because any other valid compressor would fail such a test. Instead I concatenate the IDAT payloads, inflate them with `uncompress`, and compare the result to the rows I build myself. For the 24-bit format I use a zero filter byte followed by RGB triples, which is probably what the encoder writes today; I should confirm that before relying on it. For the header, the first byte must equal zlib's. In the second byte I compare only the top two bits, the FLEVEL field, under the mask 0xC0. The check bits depend on the rest of that byte, so comparing the whole byte would be wrong. For size I allow `zlib_size * 103 / 100`, which leaves room for a different strategy without hiding a real regression.

The picture must be big enough to span several 32768-byte chunks and should contain both kinds of data. I use 420×300 noise from `test::NoiseBitmap` and overwrite its left half with flat horizontal bands. Noise barely compresses, while the bands compress well, so a compressor that handles only one kind well will show up in the size check. I run levels 1, 5, 6 and 9 because they land in the four different FLEVEL values, so each header variant is tested. The chunk-size check skips the last chunk, which may be shorter.

The test uses `compress2`, `compressBound` and `uncompress`, so the test file has to include zlib and link against it. The encoder tests may already do this; I still need to check. Every expectation except the decompressed-size check carries the level in its message, so a failure shows which level broke.